The command-line timer client still talks to the running Quillet1 through Qt's local-socket class, while the timer server is moving to plain Unix sockets. Both ends should behave the same way. A missing, empty or over-long socket path should mean "Quillet1 is not running". A server that hangs up early, sends an over-long reply or never finishes its line should give "did not answer", never a crash or a hang. Writing the request and reading the reply should share one time budget. A user running a timer command should get a quick, clear answer in every one of these cases.

Today `sendTimerRequest` returns "not running" when the path is empty or `waitForConnected` fails. It then hands the request line to `QLocalSocket::write` and never flushes it. The bytes only go out as a side effect of `waitForReadyRead` in the loop that waits for `canReadLine` or for `kMaxTimerLine` bytes, with a `QElapsedTimer` counting the remaining time. Finally it reads at most `kMaxTimerLine + 1` bytes and parses only when the answer ends in a newline. The server is being rewritten onto raw descriptors with `QSocketNotifier`, and it now encodes the path with `QFile::encodeName` before handing the name to the shared socket helpers. If the client kept Qt's class, the two ends could disagree on how a path maps to a socket name, and on what happens when the name is too long.

So the client connects through `connectLocalSocket` with the encoded name and treats an empty descriptor as "not running". That one check covers an empty path, a name too long for a socket address, and nothing listening. After connecting I start a steady clock, and a small `msLeft` lambda gives the remaining milliseconds, clamped at zero. The write is explicit through `writeLocalSocket`. If it fails, for example because the peer has already gone, the answer stays empty and the caller gets "did not answer". The line is read with `readLocalSocketLine` under the same limit as before. The newline check moves to `std::string::ends_with`, which probably needs C++20, so the build standard needs a look. The parse takes a `string_view` without the newline.

The edge cases are a reply with no newline before the limit, a hang-up in mid-line, a silent server, and writing to a closed peer. The last must fail quietly rather than raise SIGPIPE. Tests should use a socketpair to check that a read stops at the newline, at the byte limit, at a hang-up and at the deadline, and that writing after the peer is gone returns false.